The test and demo drivers for the updater have drifted out of a single house style. Pointers and references are written with the star or ampersand next to the name (const char *name) in some places and next to the type in others. Long calls and conditions are wrapped early at an old, narrow column limit. Short member functions are squeezed onto one line. This makes reviews noisy, because every touch of these files also drags in formatting changes. The wanted outcome is that these driver sources follow the project's agreed formatting consistently, with no change in behaviour.

In this workflow demo driver, pointers are written with the star next to the name, as in const char *syncFolder, const char *what and char **argv, and the same holds for the local char *slash. One condition in main, the waitField-then-screenshot check for the "wird geladen ..." loading state, is split over two lines. The companion test files use the same style and also wrap long calls. They keep one-line bodies for helpers such as artefact, path, enabled and shown. Nothing here is a logic fault. The problem is that formatting is out of line with the style we want: star and ampersand bound to the type, a wider column limit, and member function bodies on their own lines.

I am applying that style by reformatting, not by hand-picking a few lines, so every driver file comes out the same. I keep the blank-line and brace-spacing tweaks the formatter makes elsewhere, such as the POINT initializer. In this file the work is purely mechanical. I move the star onto the type in the globals, the fail, fileExists, screenshot and waitField parameters, main's argv and the slash local. I join the loading-state condition onto one line, since it now fits. The other files get the same treatment, including string-literal tables realigned after the equals sign and one-liner members expanded.

The only risk is touching tokens by accident. The condition must keep its exact order and short-circuit, with waitField first and then screenshot("step2-loading"), still followed by fail("the upload did not start"). The literal texts must stay byte-identical, since they are compared against the window and used as sync-file names. A test here means building the drivers and running the existing suite and demo unchanged. I expect identical outcomes. A formatter check in the build could keep the style from drifting again, which probably still needs a look.